Loading a log with many long channels is slow. Each sample goes through a generic per-sample conversion: the channel's storage type is worked out again for every value, and the result is then written to the grid one value at a time. This happens even when a channel is recorded at exactly the grid's rate, where samples map one-to-one onto grid samples. The read buffers are also rebuilt for every channel. Loading should be noticeably faster on large files, and every value placed in the grid must be exactly what it is today.

Today each_sample reads a channel in pieces of CHUNK_SAMPLES (1 << 18) samples into a byte vector it creates on each call. For every sample it calls value_of, which has to branch on the channel's type and size before it can load and scale the raw value. The visitor then gets one (index, value) pair. In Spreader, that visitor calls fill_to for each sample, which walks the grid cursor and stores one float per grid slot. So a channel costs a type dispatch, a callback and a cursor step for every sample, plus a fresh allocation per channel. With a piece of 1 << 18 samples, the bytes read and the values made from them are also too large to stay in cache between the read and the conversion.

My plan is to dispatch on type once per piece. A templated decode_as loads n raw values of one fixed type and applies the channel's factor and shift, then an extra caller factor. It writes into an output of any element type, so the same routine can fill a double buffer or grid floats directly. Half floats have no native type here, so they keep going through value_of one by one. I need to check that decode_as's arithmetic, raw times c.factor plus c.shift times c.mul, gives the same doubles that value_of gives for each type. The whole change depends on the output staying the same. I will also drop the piece size to 1 << 14, so a piece's bytes and decoded values stay in cache.

I will layer the readers. each_raw_chunk hands over the raw bytes of a piece. each_chunk decodes them into a values buffer, and each_sample keeps the old per-sample interface on top of that for callers that need it, such as all_samples. The buffers go in a Chunk that the caller owns. Spreader keeps one as a member, so the vectors grow once and are reused from channel to channel instead of being reallocated.

The bigger gain is in Spreader. When c.rate equals the grid rate, sample k is grid sample k, so a piece maps to a contiguous run of grid samples. copy_run clips the run to the grid's begin and end. Then, lap by lap, it asks the cursor for the slot at the run's start and decodes straight into it up to the end of that lap, with the spreader's factor folded into the decode. This rests on two points I still need to confirm in GridCursor. First, the pointer from cursor.at must be valid for the rest of its lap. Second, cursor.at must give a slot for every grid sample the run covers, because the old path checked for null and this one does not. After each piece I set last from value_of on the final sample, unscaled as before, and set next to the end of what was copied. That way the closing fill_to(grid_.end(), last) pads exactly as it does now. Channels at other rates stay on the per-sample path unchanged.

There are some edge cases. A piece that ends before grid_.begin() copies nothing, because the clipped range is empty. A run can cross a lap boundary, and the loop handles that by re-querying the cursor at each boundary. The final piece is short, and n is taken from the remaining count, as it was before.

For tests, I want a grid built from channels of every stored type, both float sizes, int16, int32 and half floats, at the grid rate and at other rates, with nonzero shift, mul and factor. The values should match, sample for sample, what value_of plus the old fill gave. Channel lengths should not be multiples of the new piece size, and a grid should span several laps and start after the first sample, so that clipping and lap crossing are both exercised.